The HUD code reads game state straight from loose globals: the marine record, the score, and the timed-bonus counters. Other parts of the game are being moved so that all live state sits in one world object, reached through an accessor, and the bare globals are going away. As long as the HUD still names `marine` and `score` directly, it ties itself to globals that are being removed and will stop building. I want the HUD to read the same values from the shared world state. What it draws, and where, should stay exactly as it is today.

Right now the HUD functions take every value they need from file-scope globals. `drawPanel` sizes the panel from `marine.timedBonusCount`. `drawStatusTexts` gets the current weapon, health and `score`. `drawTimedBonuses` reads the fast-speed and fast-shot flags and their timers. `drawHud` reads `marine.runPower`. The bonus and marine files are dropping their global definitions of `Marine marine` and the bonus arrays and now go through `world()`. Once the `marine` global is gone, this file has nothing to bind to. So this is a change of where the data lives, not of what the HUD does.

The direct fix is to include the world header and go through `world()`. In the functions that touch several fields, I take a `World& w = world();` once at the top and then read `w.marine...` and `w.score`. That matches how the marine and bonus code now does it, for example in `owns` and `removeBonus`, and it avoids calling the accessor many times. `drawPanel` only needs one field, so a single inline `world().marine.timedBonusCount` is enough there. I could keep a global reference alias named `marine` that points into the world. That would make the edit smaller, but it keeps the old global name alive, and the aim is to get rid of it. So I won't do that.

The things to keep exact are the guards and the arithmetic. The weapon index is still clamped: anything below 0 or above 3 falls back to 0, because the record holds four weapons. The weapon name still goes through `"%s"` so it is never used as a format. The fast-speed bar still uses `10000.0f - fastSpeedTime` scaled by 0.01 and 0.0001. The fast-shot bar still uses `15000.0f - fastShotTime` divided by 150 and by 15000. The panel bottom still steps down by 0.04 for each timed bonus. Only the source of each value changes, and every number stays the same.

`drawBar` and the layout constants take no state, so they stay as they are. This file also pulls in the marine and weapons headers. Those are probably still needed for the `Weapon` type and the marine fields, so I'll leave those includes alone. Any other code that still names the old globals, such as the spawn logic, the bullets, or the input state that now sits under `world().input`, will need the same treatment. I should check what still links against them.

For tests, the marine test is already moving to `world().marine` and `world().score`. A HUD check should put a known health, score and set of timed bonuses into `world()` and confirm the panel and texts come out the same as before. One case worth covering sets an out-of-range `currentWeapon` and checks that the HUD still shows the Pistol entry rather than reading past the array.